The exact-copy helper for matches in the Huffman fast path takes a distance argument that it never reads, because it works out the gap from the source and destination positions itself. That unused parameter should be dropped so the signature only asks for what it uses, which keeps unused-parameter warnings quiet and stops callers passing a redundant value.

Right now copy_match_exact takes window, dst, src, length and distance. It computes its own gap as the absolute difference between src and dst and never touches distance. In decode_huffman_fast the call sits in the middle branch, used when the wide copy is ruled out but src + length still fits inside WINDOW_SIZE, and that call forwards distance. Because distance is redundant next to gap, a reader could think the two might differ. Also gap can describe a source ahead of the destination, which distance shows only as a value within a chunk of the window's size.

I'll remove the parameter and update the one call in decode_huffman_fast. The other option is to make the helper use distance and drop gap. I'm not doing that, because gap also covers the source-ahead case the comment describes, so gap is the right value to keep. The copy's behaviour doesn't change. I still need to search the project for any other callers of copy_match_exact. The existing decompression round-trip tests should pass unchanged, including overlapping matches near the window wrap.